When several settings files cannot be kept or read, the window names only the first one. A settings folder that cannot be written lists connectmethods.brt and nothing else. If config.brt and connectionparams.brt both have a folder in their place, the user hears only about config.brt, and the failure of the last connection's file is never told, because an earlier failure had the same reason. Each file that cannot be kept should be named once, in one warning. Files in one folder that fail for one reason should share a line that gives the folder and the reason once. Nothing should be told twice in a run.

Today the failure bookkeeping keeps one pending failure, a code and a file, plus a flag that the failure was shown. A save the program makes on its own is told only the first time its error code comes up in a run. Both choices silence real information. With an unwritable configs folder the start warning names connectmethods.brt and hides the other lists that also fall back to their defaults. With config.brt replaced by a folder, EISDIR is told at start. A later failure to remember the connection in connectionparams.brt also gives EISDIR, so it is swallowed even though it is a different file. The user never learns that file is lost.

I'll key everything by file rather than by code. The pending store becomes an ordered list of code and file pairs, with each file noted once. A second list holds the files already told in this run. ShowPendingSettingsFailure then shows everything pending in one warning. To keep that readable I group failures that share a folder and a code. Such a line lists the bare file names joined as "a, b and c", then the folder and the reason once. A single failure keeps the old wording with the full path. I could show one message box per file instead, but an unwritable folder would then open six boxes in a row. Grouping by folder and reason matches what actually went wrong.

ConnectionParamsConfig::read does not report today, so a broken connectionparams.brt only shows up later, when a connection is saved. I'll have read try to keep its defaults and note a failure, as the other readers at start do, so that file joins the start warning. Once its failure is known (noted or told), read sets the store read-only and does not try again. For that I expose SettingsFailureKnown. ShowSettingsFailureOnce then stays quiet for a file that was already told at start. In both write paths, for ConnectionParamsConfig and BtBindingsConfig, a failed save also sets the store read-only. Otherwise the store's end would probably try to save again, fail again, and that second failure could resurface.

There are edge cases. A file whose failure was told must not be noted again. Read failures and save failures use different wording, which is why negative codes mean unread. The name list must handle one entry, with no "and", as well as many. The old include of atomic goes away and QFileInfo and QStringList come in.

The tests need to pin down the new wording and the once-only behaviour. The read-only folder test should expect all six lists (connectmethods, connectbauds, connectionparams, antennatype, radiochannels and satelbaudrate) on one line with the configs folder and EACCES. The settings-folder fixture needs a shared run that reads the language as the start does and opens the page. It then remakes the window and connects through a simulated receiver at 9600 baud, so the last connection's save really happens. The messages seen must be the single warning followed by "Successfully connected", with nothing more.

A subclass of the fixture turns both config.brt and connectionparams.brt into folders and expects "config.brt and connectionparams.brt in" the configs folder with EISDIR. Both folders must still be there afterwards. The run happens in its own process as an ordinary user. When running as root, it chowns the configs folder and each made folder to nobody, so that only those folders fail.